The window tests cannot yet drive the main window's new commands. The window now has tabs, template editors, "Browsen" and folder choices, and these open file and folder dialogs, a desktop handler or the browser. A test that triggers one of them would block on a real dialog or launch an external program. I want the scripted test window to answer these dialogs from prepared answers and to record what would have been opened. Build tests also need a shared way to set up a sample gallery that builds without prompts.

Today the test fixture's ScriptedMainWindow overrides only the open and save dialogs. It answers them from queues, where nullopt means the dialog was cancelled, and it logs the folder and file for each one. The main window now also asks for a template file, a gallery to copy from and a folder, and it hands paths to the desktop and opens the index page in a browser. Each of these presumably is a virtual hook. Unless the fixture overrides them, a test reaching them would show real Qt dialogs or start external programs. So I am adding the same queue-and-log pattern for template, copy-from and folder answers. Their log entries are prefixed "template", "copy from" and "folder", so a test can check which folder each dialog starts in. OpenWithDesktop records the path instead of opening it. OpenIndexInBrowser only counts calls, and that count is enough to tell whether "Browsen" went to the browser or to the warning. I still need to check that these five methods really are virtual in MainWindow with exactly these signatures.

The startup window test writes a three-picture sample gallery and then creates the "thumbs" and "bilder" folders under web/, so no build stops to ask whether to create them. The new build commands test needs exactly the same setup. I am moving it into an inline helper, WriteBuildableGallery, in this header rather than copying it. The helper needs <filesystem> and the sample gallery header. The startup test then calls the helper instead of its own lines.

Tests should cover several things. A template choice that is answered opens in the expected folder, and a cancelled one changes nothing. A copy-from or folder answer that runs out should count as cancelled, which is what Next presumably does with an empty queue. "Browsen" should raise browser_openings only when the index page exists.